The test that closes the window, or gives it a new path, while the replay thread is still reading a large path's points does not reliably hit that moment. By the time it builds and sets the small replacement path, the thread may already have finished the large one, so the test passes without exercising the race it is named for. I want the close and new-path cases to land while the thread is still busy, so that a regression in handling a path that is dropped mid-read is actually caught.

Today the path helper PassTwice builds a zigzag of passPoints corners, a rapid back beside the start, and the same zigzag again. closeOrNewPathWhileThePointsAreMade sets PassTwice(kLargePassPoints) on the window and draws a frame, which probably hands the points to the thread. Then, in the new-path case, it builds PassTwice(kSmallPassPoints) and calls s.SetPath(small). Everything between the frame and the window taking the new path is work on the test's own side: building the vector and whatever conversion the fixture's SetPath does. On a fast machine, or in a release build, two large passes may be read before any of that finishes.

That leaves two ways to widen the window, and I want both. The first is to give the thread more to read. Rather than raising kLargePassPoints, which aLargePathStepsWhileItsPointsAreMade also uses and where it is sized on purpose, I will make the helper take a number of passes. It becomes Passes(passPoints, passes = 2), and only this test asks for more, through a constant of six passes. The second is to do no preparation after the large path is set. I will build the small path beforehand as a BackplotPath taken from s.Window->PathModel(), fill it with AdoptPath and the small points' last step, and then, once the frame is drawn, call s.Window->SetPath(std::move(next)) directly. That way the only thing between the frame and the new path is the call itself. I still need to check that PathModel() hands back something I can adopt into and set later without touching the window's current path. The test probably relies on it being a copy carrying the window's settings.

Making the helper general must not change what the other tests get. The loop puts the rapid back before every pass after the first, so two passes still give zigzag, rapid, zigzag, with steps numbered the same way as before. stepsDrawWhatTheirFirstStepWouldRead, aLargePathStepsWhileItsPointsAreMade and theJobKeepsEverySegment only need their calls renamed and keep the default of two. The comment on the helper should say that the picture of the whole path leaves all the earlier passes out, drawn over by the last one, and that a replay in the first pass still draws them.

The close branch now also builds the small path before it runs, even though it returns without using it. That costs little and keeps one setup path for both data rows. The close case also gets the six-pass path, which is what I want, because closing should likewise happen while the thread reads.

One edge case is the extra memory and time of six large passes in a debug build. That is a few times more than one large path and still bounded, and only this test pays for it. I am not adding any wait or sleep to force the overlap. The timing stays probabilistic, but the odds shift heavily toward the thread still working.

The assertions stay as they are. In the close case the window pointer must end up null. In the new-path case, replaying every step of the small path must give what the reference draws, showing that no points from the abandoned large path leak into the new one. What changes is only that these checks now run while the large path is most likely still being read.